Two registry tests in this file write key paths like "Shared\Busy" and "Shared\Idle" with a single backslash. In C++ those are unknown escape sequences. The compiler warns, and the key likely ends up as "SharedBusy" rather than a subkey of Shared. The tests should build without these warnings and should really use the nested path they describe, so the cross-process checks exercise a subkey under Shared as intended.

In AReaderThatNeverPausesSeesEachWriteOfTheOther and AnIdleReaderHoldsBackNoCheckpoint, the path goes to Create as a wide literal and to Child as a narrow one. In each, a single backslash sits before 'B' or 'I'. Neither is a defined escape, so what the compiler does with it is implementation-defined. It most likely warns and drops the backslash. Because both the parent process and the child get the same mangled string, the tests probably still agree with each other. That hides the fault: they never touch the Shared parent key they claim to use. The fix is to escape the backslash in all four literals, so Create and Child both get the real two-level path. I could use raw string literals instead, but a doubled backslash is smaller and matches how paths are probably written elsewhere in the suite, which still needs a quick check.

Nothing else in these two tests has to change. The store path built from FsDir uses forward slashes and is unaffected. Once fixed, the key is created as a child of Shared, so Create has to make the intermediate key; that is worth confirming it does. Elsewhere, a gtest assertion inside an unbraced if can draw a dangling-else warning, so giving that one its braces belongs with this warning cleanup. After the fix, both tests should still pass and the build should show no escape-sequence warnings.